The page scripts that run in the service's pages are checked only by their text: that they open with a guarded immediately-invoked function and close with an empty catch. That says nothing about what they do when they fail. I want their behaviour pinned down in a real page instead. A script error must not reach the page, work done before the error must stay done, and a failed request must still report the user.

The unit test EachIsOneGuardedImmediatelyInvokedFunction takes home_link_script() and user_device_script() and checks only their exact opening and closing text. It is brittle: a reformatting or restructuring of a script's opening or closing breaks it, even when the behaviour is unchanged. It also cannot show that an error stays inside the script or that a request failure still reports the user. The Qt engine tests can load the embedded kHomeLinkScript and kUserDeviceScript into real pages. They can catch escaped errors through the page's own error listener, and they can drive failing endpoints such as the 204, download and redirect routes. So the guarantee belongs there, in a table of cases, and the text-shape check goes away.

I keep InjectionHandsBothToTheViewInOrder as it is, because it checks ordering, not content. The new engine test should check three things for each case. The page's window.__escaped stays empty. The title shows that work done before the error is kept. A failed request still ends with the user being reported again.